When an officer of kind 9 dies, the items it carries and its loot vanish with it; they should land on nearby free cells, plus loot on the ground where it fell unless it was in a garrison. Soldier types that actually appear in animation are not recorded as seen. Troops also cannot take a single path step toward their goal outside the normal frame update.

In SetFrame's death handling, a non-corpse troop goes straight to BecomeCorpse, so a kind 9 officer's carried slots and loot are lost. I'm reusing PlaceCarriedItems from the item code instead of writing a second loop here. It puts each carried item on a free neighbour cell and leaves it with the officer when no cell is free, which matches the rule that only items that find a free cell leave. DropLoot at the officer's cell, mode 0, follows only when garrison is 0, since a garrisoned officer has no open ground under it. Both calls must run before BecomeCorpse, while the officer record and cell are still valid. ActionRow gets a SoldierTypesSeen().Mark(currentType) call after the early return that resets currentType to baseType, so a type is only marked when it is actually animated.

StepMove does one pathfinding step. It skips troops that are gone, out of play, garrisoned, or in any state other than 0 or 1. It asks FindUnitPath for a direction and moves only for values 1 through 8: 0 means wait a frame, and anything above 8 means the troop is at its goal or has no path. Tests should check that a dying kind 9 officer surrounded by occupied cells keeps its items, that a garrisoned one drops no loot, and that StepMove leaves a troop in place when it is already at its goal.